The main window class does too much itself. It restores the stored size and position, connects the top bar's buttons, and collects the desk's widgets that run control needs. That wiring belongs with the desk view, which owns those widgets. One behaviour also needs fixing: if the stored position lies on a monitor that is no longer attached, the window must not open out of reach. In that case the window system should place it. The top bar's Help, Settings and Info buttons must run the same commands as their keys.

Today the main window reaches into the DeskWidgets that DeskView builds. It does this to restore its geometry, to connect commands and to assemble the RunControlParts handed to RunControl. DeskView already holds those widgets in w_. The cleaner split is for DeskView to hand out a ready RunControlParts from RunParts(protocol, sound), filling in the two lanes, the four command actions and the four run buttons. The main window then only supplies the protocol and the sound player. The Help, Settings and Info buttons get OnClick handlers in the constructor that trigger Hilfe1, EinstellunGen1 and mInfo. That way the button and the key go through one action and cannot drift apart.

Geometry restoring needs the window itself, not just the QObject parent. So DeskView keeps a QWidget& window_, initialised from the constructor argument. TAppSettings stores Left and Top as optionals, and I build a corner only when both are set. I collect availableGeometry() from every QGuiApplication screen and pass the corner, the stored Width and Height, the window's minimumSize() and the screen list to FitMainWindow. I always apply the fitted size. I move the window only when a corner comes back. Otherwise the window system chooses the place, which covers the case of a monitor that is gone. Keeping the fitting in a function that takes plain rects, and not in the Qt code, means it can be tested without real screens.

Other parts have to follow. The DeskView header needs RunControl.h, because RunControlParts comes back by value, plus forward declarations for ProtocolModel, SoundPlayer and TAppSettings. The main window header drops RestoreGeometry, ConnectCommands and the other helpers that move out. It can inline Widgets(), ComPort() and StoreSettings() once it includes DeskView.h and BarrierPort.h. RunControl, now the one that receives the lanes, also gives them the protocol through SetProtocol. When a spectator monitor is attached, it wires the monitor's ReadStartNumbers and OnShowBestTime to the lanes.

Tests should pin down a few things. A stored corner inside a listed screen is kept. A corner outside every screen yields no corner. The fitted size never drops below the minimum size. Missing Left or Top means no move. Clicking bHelp, bCFG and bInfo fires their actions. RunParts fills every field with the matching widget and passes the protocol and sound through unchanged.